When entries are cut off the end of the history file (rireki.dat), the data-file check computes a plausible record end from the file's size and counters alone. It cannot tell that entries were lost, and the next entry's expected position can fall short. The history's own record of how many entries it has should count here too. The data-file table should also list the new anchor file that is written with every entry.

Today plausibleRecordEnd takes the record count from the file size, rounding a partial record up. It then takes the larger of that and the count and next counters from settings, and adds AppendMargin. If rireki.dat loses entries at its end, the size shrinks, so the bound it returns can sit below where the next entry is actually placed. The history code now keeps a separate anchor (rireki.anc) holding the entry count and the last hash, and placeNextEntry never writes below the anchor's count. So for the history file I raise held to anchor.entries when readHistoryAnchor returns Valid.

I only trust a Valid anchor. A Missing or Damaged one falls back to the size, which matches what the history code does. The anchor file also needs a row in Files, with its fixed record size AnchorLayout::Size and no counters. A test should truncate rireki.dat below the anchor's count and check that the bound still reaches past the anchored entries. A second test should check that a damaged anchor leaves the size-based bound as it is.